The device model and the driver each keep their own copy of the configuration-window register map. The model declares its own offsets and bit masks for the autoloader control, descriptor and data registers, CCSR, tile debug words and similar. The driver has its own registers header and loader constants. Nothing forces the two copies to agree. If one drifts, the model tests still pass against a map the driver no longer uses. I want both sides, and the autoloader tests, to take their register names from one shared hardware contract, so a mismatch cannot go unnoticed.

Today the model header defines constants like REG_AUTOLOADER_CONTROL (0x2068), REG_AUTOLOADER_DESCRIPTOR (0x206C), REG_AUTOLOADER_DATA (0x2070) and AUTOLOADER_BUSY (0x100). It also defines the tile debug words, the TDI codes and the bootloader address. The loader keeps parallel private constants: DESCRIPTOR_AREA, BOOTLOADER_GRANULE, BOOTLOADER_ADDRESS, and the STORE/COPY descriptor and control words. The test helper that opens the model calls ioctls and sizes through the vyx_driver namespace. So the same hardware facts live in at least two places, and the tests check the model against the model's own copy rather than against what the driver sends.

The fix is to make vyx_hw the single header both sides compile against. The model drops its block of definitions and includes vyx_hw.hpp. It implements vyx_hw::NodeInterface instead of the driver's node interface. The loader replaces its local limits with the shared AUTOLOADER_MAX_BYTES and AUTOLOADER_GRANULE. The names change shape in the process: REG_AUTOLOADER_CONTROL becomes AUTOLOADER_CONTROL, and AUTOLOADER_BUSY becomes AUTOLOADER_CONTROL_BUSY, naming the bit after its register. I could keep the old REG_ names as aliases in the model, but that just recreates a second vocabulary. Having the model re-export the driver's header would keep the dependency pointing the wrong way. A neutral hardware header is the cleaner owner.

This test file only has to follow the renames. The test helper header gains `using namespace vyx_hw;` inside device_model::testing, so the unqualified AUTOLOADER_CONTROL, AUTOLOADER_DESCRIPTOR, AUTOLOADER_DATA and AUTOLOADER_CONTROL_BUSY resolve there. The tests in StaysBusyForSomeAccessesPerRun, RejectsAnyOtherSequence and the stuck-busy fault case swap each old name for the new one. The literal values stay exactly as they are: 0x2000400, 0x10013F, 0x209C001, 0x209C002, 64 * 512 | 0x13F and 0x2000800. So do the expected reason strings such as "first descriptor 0x2000800" and "control 0x10013f written while streaming". They pin the protocol, and rewriting them in terms of shared constants would make the tests agree with whatever the header says instead of with the hardware.

One risk is name collisions. The test namespace now pulls in all of vyx_hw alongside device_model. Any name declared in both, or any local variable like `options` shadowing something in the header, needs a check. MAX_TILES stays in the model, and probably does not collide, but that still needs a look. The wait_autoloader helper and the install helper in the test header get the same renames. I need to confirm the new header's CONTROL offset is still 0x2068 and the busy bit is still 0x100. The helper's comment still says "bit 8", so those values must hold for the tests to mean the same thing.

Other places still need a look. Remaining users of REG_CCSR, REG_TILE_DEBUG, xb_register, tile_debug_register and the DEBUG_/TDI_ constants in the model's source files and other tests have to move to the vyx_hw spellings. The faults() and options() accessors in the model header move out of line, which is incidental.

What the tests should pin down is unchanged behaviour. Three consecutive control reads after a run report busy, busy, then idle when autoloader_busy_accesses is 3. Every bad sequence is rejected with its exact reason. A stuck-busy fault makes install fail. If these pass with the shared names, the model and the driver agree on the map by construction.